Decoding document bytes from a declared encoding is not tested for two awkward cases. One is UTF-16 input that ends in the middle of a code unit. The other is a large single-byte input whose UTF-8 form is three times as long. These should come out as a replacement character and as complete text. When a long decoded text is wrong, the test failure should say where it first differs instead of printing two huge strings.

The table-driven test for decodeBytes compares utf8 of the decoded text with utf8 of the expected text using EXPECT_EQ. That is fine for the short rows, but a row with thousands of characters would dump both texts on failure, which is useless. The rows also leave two edges uncovered. A UTF-16LE input (here with a byte-order mark) can end on half a code unit, and the dangling byte should become U+FFFD after "<a". A windows-1252 input of 3000 bytes of 0x80 decodes to 3000 euro signs, each three bytes in UTF-8. If the decoder sizes its output by the input length, or works in pieces, it could truncate or split characters there, so I build the expected Text in a loop before the table.

For the comparison I compare the Text values directly with EXPECT_TRUE. For the message I use std::mismatch to report the first offset where decoded and expected differ, along with the decoded size and the encoding. That keeps failures short for every row. If the file does not already include <algorithm> for std::mismatch, that include probably needs adding. The test should pin down the exact decoded content for both new rows, including the trailing replacement character and the full length of the expanded output.